The toolkit accepts any file name for a game record, even names the game's file system cannot hold. These include an empty or all-space record name, a leading space, control characters such as a line break or escape, the reserved characters < > : " \ | ? *, and device names like CON, NUL, COM1 or LPT9. Device names count in any case, after extra extensions, and with spaces before the dot. Such files then fail later and far from the cause. The toolkit should refuse these names up front, with one plain sentence saying why the game cannot use the name, and accept every other name.

Right now nothing in the toolkit asks whether a file name will survive on the game's side. A record named "CON.ARM" or " ORCS.ARM" goes through, and the trouble shows up only when the game tries to open it. I want one function, GameFileNameRefusal, that takes the full file name and returns an empty string when the name is fine. Otherwise it returns a sentence that starts with "the game cannot use this file name: " followed by the reason. I am putting it in common/record_name_rule.h rather than inside a tool so that every tool, and probably the editor too, can share the same rule and the same wording.

The order of the checks matters, because each name gets exactly one reason. An empty record name (".ARM") comes first, then a name made only of spaces, then a leading space. Control characters come next, with the newline and the ESC of an ANSI sequence both reported as "it holds a control character". After that come the reserved characters, all reported with the same sentence. Last is the device check: I take the part before the first dot, trim trailing spaces, and compare it without regard to case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That way "aux.old.ARM" and "NUL  .ARM" are caught. COM0 is not a device, and a device name inside a longer word, like "CONSUL", must not match. The device message quotes the name as the user typed it, so "con" stays lowercase.

A space inside the name, as in "OLD MILL.SIT", is allowed. A character outside the code page, such as Ω, is not this function's concern. The editor's own rule already explains that case, so I return empty and avoid giving two competing reasons. I also still need to look at where the tools name their output files and call the refusal there, so the sentence reaches the user before anything is written.

The test is data-driven and pins down the exact wording of each reason, since users will read it. It also pins the empty result for the names that look suspicious but are fine. It loops over each reserved character and over several device spellings, so that every reserved character and each device word (CON, PRN, AUX, NUL, COM, LPT) is covered.